The surface map and the grid plot each carry their own copies of the value colouring, the legend's lower bound, table-colour unpacking, the view transform and record normalisation, and these copies have started to drift apart. Separately, a loaded record can state a gradient step count or table colour count far beyond what is sensible or what its colour table holds. Colouring and legend drawing then do a great deal of needless work, or walk past the table. I want both plots to share one behaviour here, and I want out-of-range band counts tamed when records are loaded.

Today SurfaceMap keeps private helpers that mirror what GridPlot does. It has its own FoldAngle and an inline view transform in DrawScene: translate, rotate about X, Y and Z, fold the stored angles back inside ±360, scale, and apply an ortho projection when the mouse mode is 0 or 1. It also has its own SetValueColor over m_pCurGrid. DrawLegend raises the legend minimum by the colour floor and snaps tiny results to zero inline. Table entries are unpacked by hand with red in the low byte. Normalize has a lambda that widens each axis's min/max and then remaps through NormalizeInto. GridPlot has near-identical code in every one of these places, so a fix in one plot silently misses the other.

The more pressing problem is the band count. ValueColour takes n from m_nGradientSteps or m_nTableColors and scans every band linearly for every value it colours. DrawLegend loops k up to that same n and emits a quad per band. A record naming an absurd number of steps makes each coloured vertex and each legend redraw expensive. In table mode, a count above the table's size only gets caught per lookup: ValueColour returns false, and the legend breaks out of its loop.

I'll move the shared pieces into the common scene layer next to ProjectionFor. That means TableColour, LegendMinimum, ValueColour, GradientBand, SetValueColor on GlScene, and an ApplyView taking a flat flag. I'll also add a NormalizeRecord beside NormalizeInto, with a flag for whether values are normalised too. SurfaceMap's Normalize passes true, since every volume kind carries values. That keeps its old behaviour of widening and remapping coordinates and values, while letting GridPlot keep its valueKind-dependent choice. The non-flat ApplyView must reproduce exactly the rotation order, the angle folding, the scale, and the mouse-mode ortho condition that DrawScene has now. I'm reusing these helpers rather than keeping SurfaceMap's copies, because there is nothing surface-specific in them. SurfaceMap now reads m_pGrid instead of m_pCurGrid when colouring values. AdoptRecords sets both pointers to the same grid, but I still need to check whether anything later moves m_pCurGrid on its own.

For the band counts I'll fix the data once, at AdoptRecords in both plots. BoundBands clamps m_nGradientSteps to between zero and a fixed maximum, and m_nTableColors to the colour table's size. SurfaceMap calls it after ClampCuts inside the existing loop. Bounding at load keeps the legend and the colouring consistent, which guarding in every consumer would not. ValueColour also gets cheaper on its own. It now rejects n ≤ 0 and values outside [-h, h], including NaN, then computes a guessed band directly and checks only the few neighbours around it, using the same lower and upper expressions as before. A value sitting exactly on a boundary therefore still lands in the lower band, as the old first-match scan did.

Edge cases: n equal to 1 in GradientBand still returns the low colour. A value below m_fColorFloor still returns the back colour before any band logic runs. LegendMinimum keeps the zero-snap below 1e-6 in magnitude. The per-lookup table-size check in ValueColour stays, even though BoundBands makes it redundant after load. Float rounding in the guess is why neighbours either side are checked.

Tests should pin down the following. BoundBands clamps both counts, including negative ones. ValueColour gives the same band as a linear scan for many values, including exact boundaries and ±h, and returns false outside the range or for NaN. A huge step count becomes bounded after AdoptRecords. TableColour puts the low byte into red. LegendMinimum snaps near-zero results to zero. SurfaceMap's DrawScene issues the same sequence of GL calls as before.